Importing a .reg file handles key paths differently from Wine's reg. A path that is only a root, has empty parts, or starts with a backslash is refused or reshaped. Deleting follows the view option. Failed keys print the wrong message. Imports should match Wine's behaviour.

Today the importer's Locate sends every key path from the file through ParseKeyName with a quiet Context. It then refuses any path without a subkey and reports "Unable to open the registry key". That reuses the command-line parsing rules, which are wrong for file paths. I want the importer to split the root off itself and treat the rest of the path on its own terms. Mapping a short or long root name, such as "HKLM" or "hkey_current_user", to its root is the one piece both callers need. So I am pulling that loop over kRoots out of ParseKeyName into a RootFromName function and declaring it in the header.

ParseKeyName keeps its behaviour: it clears key->root, and an unknown root still gives "Invalid system key". One subtle difference is that the new lookup stops at the first alias that matches, where the old loop kept the last one. That probably doesn't matter if no two aliases match the same name, but I should check kRoots. Tests should cover short, long and mixed-case root names through both callers, and the unchanged error message for a bad root. On import, they should cover a path that is only a root and a path with a leading backslash under each view. They should also check that deleting ignores the view.